The bookmark edit dialog, whether opened with Edit in the bookmarks list or with "add this site" in the main window, is not a child window of the main frame the way every other window is. It opens as a window of its own, tied to whatever made it rather than to the frame. It should open inside the frame, in front, with a title and a close box and no minimize or maximize, fixed at its own size and shown whole. Save, Cancel, the close box and Esc must each close it cleanly, leave no stray frame or window behind, and only Save may write the bookmark file.

Today the list window's Edit button builds a TfrmBookmark as a child object of the list itself. The existing bookmark-window tests find it with list->findChild<TfrmBookmark*>(), so it is probably shown as a separate dialog parented to the list. The frame's addBookmark also opens a TfrmBookmark, and the current desktop test only checks that it is visible, that edtURL holds the active window's address and that edtDescription is empty. Nothing checks where the dialog lives, what frame it gets, or what is left over once it closes.

The root cause is that the widgets creating the dialog have no way to put a window into the main window's MDI area. The obvious shortcut is to let TfrmBookmarks walk up to the frame and call addSubWindow itself. I would rather not: the widget code talks to the rest of the program through the vornak::widgets::Desktop interface, and the bookmark tests already use a fake Desktop. So I am adding a pure virtual showChild(QWidget*) to Desktop, declared against a forward-declared QWidget. Its contract: it takes a window the caller built and has not shown, puts it in a sub-window of the main window in front, gives that frame a title and close box but no minimize or maximize, and fixes the frame at the window's size. From then on the main window owns it. The real frame implements it over its mdiArea, and both the list's Edit and the frame's add-bookmark path go through it. The fake desktop records what was shown, so the list tests change from findChild on the list to m_desktop.shownWindow<TfrmBookmark>() and m_desktop.shown being empty.

Closing has several paths and each must end the same way, with the dialog gone, its QMdiSubWindow gone exactly once, and no double delete. The dialog closes itself with Qt::WA_DeleteOnClose on Save and Cancel, so its frame has to follow it. Closing the frame's close box must close the dialog and reach the same cancel logic. Esc is the awkward one. A key press that a QDialog would normally turn into a reject now arrives inside a sub-window, so I need to make sure it still closes the dialog rather than being lost or going to the MDI area. Only Save may touch the bookmark file, which matters most for the close box and Esc, since an accidental accept there would write.

Sizing needs care as well. The frame's minimum and maximum size should match so it cannot be resized, and the dialog inside should sit at its minimumSize so no field is clipped by the frame's decorations.

The new desktop test should run every combination: open from the list or from "add this site", then close with Save, Cancel, the close box or Esc. For each, it writes a known bookmark file and opens the dialog. It checks that the active sub-window holds the dialog, that the dialog is not a window itself, and that the frame flags, the fixed size and the whole-dialog size are right. It types a description, closes the dialog, and pumps events including DeferredDelete. Then it asserts through QPointer that both the dialog and the sub-window are gone and that childCount dropped by exactly one. It also checks that the file changed only for Save, and that the set of visible top-level widgets is unchanged before and after, which catches any window that escapes the frame.

Anything else that implements Desktop will now fail to build until it provides showChild, so every implementation needs a look alongside the frame and the test fake.